The library's command entry point and its helpers cannot be used from other code. There is no declared way to dispatch a command and get back both a status code and a text answer. The last project text sent by the front end cannot be read back. Failures that escape the library go unreported. I want these exposed through the shared header, with their contracts stated, so callers and tests can rely on them.

Today this header exposes only the host interface pointer, the `ProjectData` reader and `print_options`. Whatever the dispatcher does, callers cannot see its signature. They also cannot see what a command answers, or the raw project text the front end sent with SETUP_PROJECT. I am declaring the dispatcher, `DLL_main`, as a plain C++ function taking the command string. It returns a small `CommandResult` struct with a code and a text, which avoids out-parameters or a C-style buffer. The code defaults to 99 so every failure path gets it without extra work. A success returns the command's own number, except SETUP_PROJECT, which passes through the set-up's failure code. The text stays empty unless the command answers with one. I keep the mangled export and say so in the comment, because `nm -DC` will show it that way.

I also declare `projectData` as a std::string that survives TERMINATE. I declare `ReportEscapedFailure` as noexcept, so catch-all handlers can log one notice without throwing again. The source file still needs the definitions. Its boundary handlers probably need to call the reporter, and this header needs `<string>` and `<cstdint>` included. Tests should pin down several things: the default code 99 on unknown or malformed commands, the echo of the command number on success, SETUP_PROJECT returning the set-up's failure code, `projectData` keeping its value after TERMINATE, and `DLL_main` never throwing.